The "ne pas afficher au démarrage" check box is built twice, once on the welcome page and once in the self-training window. Each copy sets its own object name, font and raise rule by hand. The two can drift apart when one is edited and the other is not. Both boxes should be built the same way from one place, differing only in where they sit.

Today the constructors of cp_accueil and w_formation each create a RaisingCheckBox with the same label. Each then sets the object name "bt_lancement", the 13-point interface PixelFont and the RaiseOnChange set rule, and gives the box a geometry. Only the geometry differs: 10, 390, 210, 19 on the page and 10, 400, 280, 19 in the window. That duplication is the whole problem. The window's copy is meant to follow the page's box, so its look and raise behaviour should never differ.

I am putting a static factory on cp_accueil that takes the parent and a QRect and returns the configured box. Both constructors call it from their initializer list. I prefer this to a subclass of RaisingCheckBox because nothing about the box's behaviour changes, only its setup. The page owns this box, so cp_accueil is a natural home for it. The header needs QRect included, and w_formation includes cp_accueil.h instead of PixelFont, which it no longer uses. A test should check that both boxes get the same object name, font and set rule, and each keeps its own geometry.